When a trip that came from the server is ended on this device, its progress row and route stay in the store, and the same happens when the trip is ended or deleted on another device. Those stale trips can keep collecting positions as if they were still running. The server's trip should stop being advanced once it ends here, and once the server's list of active trips no longer runs it. Local trips must not be affected, and a trip that starts while that list is being fetched must not be lost.

Today the network recorder's updateStatus callback sends every status change, including kTripEnd, to updateStatusOfTrip. That only rewrites the status through changeStatus and leaves the MyTrip row and its MyTripRoute points in place. For a server trip that is the wrong end state. Its details and summary come from the server, so the local copy only exists to collect positions, and a leftover copy can still pick them up. Nothing removes the progress of a server trip that was ended or deleted elsewhere, because the only record of that is the server's active-trips list, and the store never looks at it.

For the end-here case I want a separate path, endServerTrip. In one write it checks whether TripsLocal holds the id. If it does, the trip is local and only changeStatus runs, as before. If it does not, the trip's rows in MyTripRoute and MyTrip are deleted. The recorder's updateStatus picks this path only when the status is kTripEnd and keeps updateStatusOfTrip for every other status.

The elsewhere case is harder because of a race. The list of active trips reflects the moment it was requested. A trip whose start is recorded through saveTripData while that request is in flight will be missing from the list, and deleting everything the list leaves out would drop it. So I keep a serial under mutex_ and bump it in saveTripData before the row is written. That order means any row in the file already has its mark. progressMark returns the current serial. The caller takes that mark before it asks for the list and hands both to keepServerTrips, and every trip whose start serial is above the mark is spared. Trips started in an earlier process have no entry in progressStarted_, so they count as older than any mark, which is what I want. A wall-clock timestamp would be weaker than this counter, which only moves forward within the process.

keepServerTrips reads the server-trip ids from MyTrip, meaning tripIds that are not in TripsLocal, and removes each one unless it is recent or running. One entry in the list may have no id. Then the list cannot prove that a trip was left out, so I set whole to false and only remove trips the list explicitly marks as ended or deleted. Trips marked ended or deleted go into over rather than running. After a successful write I erase the removed ids from progressStarted_ so the map does not grow. If the write fails, I log and leave the map alone.

Other places need changes too. The header needs the new declarations and the two new members. The recorder type set up by installNetworkRecording needs mark and activeTrips callbacks. The code that fetches active trips probably needs to take the mark before it sends the request and pass the parsed list with that mark afterwards. That part still needs a look, to make sure the mark really is taken before the request goes out and that the callback runs for both refresh modes.

The test should start three server trips with tracking on. It should stop one here and check that its progress is gone. Then it should serve a list of active trips that holds only the third, fetch it, and check that the second is gone while the third remains. Finally it should feed a position through updateAllActiveTrips and check that only the running trip's route grows and that the two removed trips have empty routes.